The desktop benchmark measures the live read and the verified apply only for GNOME, KDE Plasma 5 and Xfce. Pellor now supports Cinnamon and MATE through their dconf-backed settings adapters, but nothing measures what those desktops cost on the five-second refresh or during an apply. Both should be added to the same benchmarks on the same private buses with the mocked services, so all five desktops can be compared side by side and regressions on the newer ones can be seen.

Right now the `world(index)` factory maps 0 to a GNOME `DesktopWorld`, 1 to KDE, and sends every other index to Xfce through `default`. Both `liveRead` and `verifiedApply` register `DenseRange(0, 2)`, so only those three run. The header comment lists the desktops and their backends, and the comment above the registrations names what each index means. Cinnamon and MATE have adapters but no benchmark entries.

I plan to make Xfce an explicit `case 2`, add `case 3` for `CinnamonSettingsAdapter`, and let `default` fall through to `MateSettingsAdapter`. That follows the existing pattern, where the last desktop is the default branch. I'll widen both ranges to `DenseRange(0, 4)`, include the two adapter headers, and update both comments, noting that Cinnamon and MATE run on the real dconf. I'm keeping the integer index and not switching to named arguments. The index is how Google Benchmark already labels these runs, and changing it would break comparisons with earlier results.

The dconf writer's messages are being reworded to use `currentSystem().name` where they used to say "GNOME". Because of that, errors raised while benchmarking Cinnamon or MATE should name the right desktop. That depends on what `currentSystem()` reports when the benchmark process runs, and I still need to check that. The shared environment setup probably already starts dconf for GNOME. I need to confirm that Cinnamon's and MATE's schemas are installed in that environment, or their adapters will report the settings as not installed. Each new index should read back, after an apply, the same configuration it wrote, just as the existing three do, and the `processes` counter should stay at zero for the reads.